The printing test, like several other window tests, carries its own setup: program setup, keeping the app alive after the last window closes, the Italian locale, and closing every form after each test. The boilerplate is duplicated and drifts between files. These tests should use the common fixture instead.

Today TestPrinting derives from QObject. Its initTestCase calls setUpProgram, turns off quit-on-last-window-closed and sets the Italian locale once. Its cleanup calls closeAllForms. WindowTestCase already covers most of this: setUpProgram once, the Italian locale before each test, and every window closed after it. The one thing it lacks is setQuitOnLastWindowClosed(false). So I add that to WindowTestCase::initTestCase, with a short comment, and update the header's description. Then TestPrinting can derive from WindowTestCase and drop both slots. If I left that call out of the fixture, closing all forms after a test could end the run early.

The locale now gets set before each test rather than once. That is probably harmless, since nothing here should change it mid-run. The same move applies to the tuning, unusable-input, sweep and main-window tests. TestSweep keeps its own cleanup because it also checks that no modal widget is left. Its slot takes the place of the fixture's, so its closeAllForms call stays. TestMainWindow never set the locale, so it now runs under Italian. That is worth a look. Running each program and seeing it still pass, with nothing closing too early, pins the change down.